Switching received data between hex and character display takes three coordinated settings today: the parser's text flag, the serial control's input mode and its input length. Every caller, whether the toolbar, benches or tests, repeats this by hand and can forget one. The switch should be a single operation on the link, so the settings cannot drift apart.

In this test, characterDisplayParsesNothing switches to character display by setting link().parser.ShowAsText, putting MSComm1 into comInputModeText, and setting the input length to 0. The toolbar handler and the throughput bench each repeat the same triple, with hex meaning binary mode and length 1. Two of the receive-window tests set only the flag and the mode, not the length, which shows how easily the copies drift. The link already owns both the parser and MSComm1, so the switch belongs there as one call, setDisplayFormat, taking Text or Hex. I keep ShowAsText as the stored state so displayFormat() can read it back rather than adding a second flag.

The display headers are moving out of link/ into ui/, so this test's includes for showdata and statuspanel need updating too. The test should still show that in text mode the bytes 41 D7 EF followed by "BCD" are not taken as a reply: what is shown starts with "A" and ends with "BCD".